In the backtest charts, the legend does not show how each series is drawn. A dashed baseline looks the same in the legend as a solid line, so readers cannot tell which entry is which. Each legend entry should look like the line it names.

Right now make_view builds every QChart with its legend aligned to the right and set in the Gothic font at size 9, and leaves the marker shape at Qt's default. The default draws each entry as a filled marker in the series colour, so a series drawn with a dashed QPen (the baseline) gets the same kind of marker as a solid series. The dash pattern never reaches the legend. Setting the legend's marker shape to QLegend::MarkerShapeFromSeries makes each marker a short stroke drawn with the series' own pen, so the dash shows. This needs the QLegend include.

Because make_view is the shared factory, setting it there covers every chart view it creates, and I don't have to set it for each series. A test should check that a chart from a finished run, such as the cumulative chart, reports MarkerShapeFromSeries on its legend.